When the bidding analysis stores double-dummy results, each batch's tables are committed on the window's thread. The window freezes while it waits for the disk. Commits during such a pass should wait aside, like commits already do when a bridge file's deals are read, so the window stays responsive. Results must still be on disk before each batch is reported.

Today TBDB has a protected `commitAside_` flag. It is set only while a bridge file's deals are read. When it is set and the global `Pump` exists, Commit runs `commitSteps` through `Pump->Aside`. The double-dummy pass commits batch after batch, but nothing can turn that flag on from outside. The pass also has its own pacer rather than the global `Pump`, so its commits block the window. I'll replace the flag with a `WorkPump*` named `commitPump_`. Import sets it to `Pump`, and a public `CommitAside(pump)` sets it for any pass. Passing null means commits run in place. This lets `StoreDD` hand over its pacer and reset it to null on every exit path, using a guard.

The edge case is that while the worker commits, the connection's progress watch could let window events run off the main thread. So Commit has to rest the watch for the length of the commit and restore it afterwards. A test should check three things. Each batch, 32 deals and then 1, is committed exactly once through the pump, inside a transaction and on another thread. A separate reader sees 32 and then 33 tables when each batch is reported. Nothing is left in a transaction at the end.